When a timer's action throws, the exception escapes straight out of the GLib callback into the event loop, with nothing to log it or end the run in an orderly way. Timers should follow the same rule being set up for start-up, Open, documents, posted calls, controls and menus: an escaping exception is logged once and ends the run with a fixed exit code.

Timer::Fire is the GLib source callback. For a single-shot timer it clears fMode and fSource, calls Event_Action and returns G_SOURCE_REMOVE. For a repeating timer it calls Event_Action and returns G_SOURCE_CONTINUE. Neither path catches anything, so a throw from the program's action unwinds through the C callback. Controls, menu items and posted calls are all being routed through UnhandledException::Guard, so wrapping both Event_Action calls in Guard is the obvious fit. I could put a try/catch directly in Fire, but that would duplicate the handling and leave timers reporting differently from everything else.

On the repeating path, Guard returns normally after a throw, so Fire still returns G_SOURCE_CONTINUE. That should be harmless, probably because ending the run stops the loops. Still, it needs a look. The lambda captures the raw timer pointer, and nothing touches the timer after the action, so an action that deletes the timer remains fine. A test should arm a throwing repeating timer inside a nested QEventLoop and check three things: the nested loop exits with the failure's code, exactly one "Application.UnhandledException" error is logged, and the run returns UnhandledException::kExitCode.